The main window class lets anything reach its widgets and working state directly: the buttons, the sheet view, the header fields, the palette and sheet positions, the start folder, the export flag. The print tests, like the window and undo tests, use these members by name as if they were the form's interface. We want those raw parts kept out of the form's ordinary public surface, so callers go through its real operations. The tests still need to inspect and drive the same widgets, through one clearly marked route meant only for them. Test behaviour must not change.

At present the print tests treat TForm1's members as public API. They click Impri through centreOf, read and compare Vu->image() before and after a job, check that ExportImage is cleared, take Edit2's position to grab the header strip in printedSheet, set text on Edit2 and Edit3, and read StartDir and click Aid2 in the help test. The window tests and undo tests do the same with Choi, Edit0, Ed1, Ed6, Ed7, PaletteCol, SheetX, RowTop and others. Every such line relies on those fields being reachable from outside the class.

The need is to narrow the form's interface. The fields probably live in a separate base type, Form1Fields, and I want to stop TForm1 offering them to any caller. The tests are the one legitimate outside user of these internals. They check pixels and widget state that no public operation reports, so they cannot be rewritten in terms of document() or history() alone.

The code itself suggests two other options. One is to add a getter on TForm1 for each widget the tests touch. That would put the same surface back under new names and grow the class by dozens of trivial methods. The other is to make each test class a friend of TForm1. That spreads knowledge of every test fixture into the form's header. Instead, the shared test support gets a single pair of free functions in the testing namespace, parts(TForm1&) and a const overload. Each returns the form viewed as its fields type. In the test code it is just a reference conversion, so whatever access rule TForm1 chooses for its fields base, it has one place to grant it. A test then reads testing::parts(w).Vu instead of w.Vu. The call stands out as a deliberate reach into internals, and that is the point.

Only member data and child widgets move behind the accessor. Calls that are real operations of the form stay direct: w.history(), w.document(), w.grabClient, w.ChoiChange, w.ImpriClick, w.currentCell and w.allSlots. Where a handler takes a widget argument, only the argument changes, as in ChoiChange(parts(w).Choi) or ImpriClick(parts(form).Impri). In fixtures holding a unique_ptr, the call becomes parts(*f.form), while the parent passed to centreOf stays f.form.get(). The edit is mechanical, but it reaches every test file. That covers this one, the window and undo tests, and helpers in the shared support such as stampTwoCells, chooseLines, withStripCopied and Snapshot::of. Any other file that names a form field directly probably needs the same treatment. A compile with the narrowed TForm1 will list them.

An edge case is const access. Helpers that only read, such as snapshots or header texts, may get a const form, which is why the const overload exists. Another is that calling parts repeatedly inside one expression must keep giving the same object. It does, because the function returns a reference to the form itself and never a copy.

No new behaviour is introduced, so the existing assertions are the test. Printing must leave Vu's image and the undo text unchanged, and ExportImage must be false afterwards. The printed page must match printedSheet, with the strip taken at Edit2's position. The PDF fallback must ask the same questions and produce the same messages. All of these must keep passing unchanged. That shows the accessor reaches exactly the same widgets the tests used before.